Starting the main window builds every page and ribbon tab up front, including the parameter operations page, the help page, and the Edit and Help tabs of the ribbon. Most sessions never open these, so they cost start time and memory for nothing. They should be built the first time they show, whether through their commands, by clicking a ribbon tab, or by switching pages some other way. They must then appear complete: every command visible and laid out, built only once, with Tab moving through them in the same order as if they had been built with the window.

Right now `Build_Ribbon` fills all three ribbon tabs with their groups in one pass, keeping a map of taken mnemonic letters per tab. `Build_Pages` fills both link pages. `Setup_Help` adds the "Submit Comments, Suggestions or Bugs" `DummyLink` to the help page. All of this runs at construction, even though only the Home tab and the welcome page are seen at start. I want only the Home tab filled eagerly and everything else deferred until it is about to be seen.

A page can be reached in more than one way. `ParameterOperationsClick` and `StartupToolsClick` switch `ParameterTabs`, but other code, and the tests, can call `setCurrentWidget` directly. Building from the commands alone would miss those routes. So I will put a small event filter on each page that reacts to the first `QEvent::Show`. That event arrives before the page paints, so whatever gets built appears with the page and is already laid out. Before building, the filter removes itself, and afterwards it calls `deleteLater`, so later shows cost nothing.

Building into a page that is already on screen has two problems. Children added to a visible parent are not shown automatically, so after building I show each direct child unless it was explicitly hidden (`WA_WState_ExplicitShowHide`). I also activate the page's layout, so the first paint uses real geometry and not zero-sized buttons.

For the link pages, the commands still call a build function first, and the filter calls the same one. I will split the work into `Fill_Link_Page`, which does the filling, and `Build_Link_Page`, which guards it with an `OperationsPageBuilt` or `HelpPageBuilt` flag so it never builds twice. `DummyLink` moves into the help page's filling, which means it stays null until that page is built. I need to check that nothing dereferences it earlier. For the ribbon, `Fill_Ribbon_Tab` handles one tab per call, so the map of taken letters becomes a plain set. The connections and the style stay in `Build_Ribbon`, because the actions already exist there.

Tab order is the subtle part. Widgets created late land wherever Qt inserts them in the focus chain, not where they would have been. For the link pages, I collect their focusable controls (those whose `focusPolicy` includes Tab focus) and chain them with `setTabOrder` after the last welcome hotspot, `HotSpots.back()`. The help page goes after the operations page's last stop if that page is already built. If the help page is built first and the operations page later, chaining the operations controls after the same hotspot pushes them in front of the help controls, so the order comes out right either way. For the ribbon tabs, I expect a tab's new buttons to follow the tab itself in the chain, but that needs confirming by a test rather than assuming.

The test should check four things. Before showing the window, the four deferred pages have no tool buttons and `DummyLink` is null. When each page is shown, by `setCurrentWidget` or by its command, every button is visible, at least 52 pixels wide, inside the page, and has text. Calling `ParameterOperationsClick` a second time leaves the button count unchanged. The Tab walk goes TabHome, TabEdit, TabHelp, then the welcome page, even when the Help tab is opened before Edit, and from the last hotspot it goes operations page then help page, even when help was opened first. The existing compare test looks up the operations page's links directly, so it now has to call `ParameterOperationsClick` first.